Two things can go wrong when a test method runs. First, a test that makes a child process with fork, vfork or clone lets that child come back out of the test code, whether by a normal return, a throw or a crash. The child then carries on with the rest of the run and writes the reports a second time. Any such child must end at the moment it leaves the test code.

Second, if a module's file is written over after its methods were listed, running a method would run code that no longer matches the listing. Such a method must not run. It should end with an exception in its first phase, the same way a run host reports it.

Today GuardedPhase runs aBody inside RunGuarded and then goes straight on to DeliverFromOtherThreads, EndGuardedBody and the finish progress. An error lands in the catch (...) and is reported against its phase. Nothing checks which process reaches those points. A forked child that returns from the test method therefore delivers thread messages, fires progress and reports errors as if it were the run. The exit guard already tells a child apart when it calls exit, because each crash frame now records the process that pushed it. A child that simply returns, or throws, is not covered by that.

I will read GuardedProcess() once before the try. It costs no system call, and it is the process that owns the phase. I will then call EndIfStranger with that value at both ways out. After aBody it goes before any delivery or reporting. In the catch it goes before CurrentExceptionText and the exception message. A crash probably also reaches that catch after RunGuarded's jump, so one check there should cover throws and crashes alike; that needs confirming. A child made by vfork or clone still reads its parent's value from GuardedProcess, so the captured value stays the parent's. EndIfStranger, declared as ending a caller that is not aProcess, should then end the child too. A test should fork inside a method and let the child return, throw, and crash in turn. The parent's report must then show each result once, and the child must produce nothing.

For the changed module file, RunPhases should check FModule->MappedFileChanged() before it sets tcrSuccess. If the file changed, it skips the method. A new private EndUnrun needs a declaration in the class header. It sets tcrException and fires start and finish progress for Init, or for Exit when aExitOnly is set. Between those it sends a TExceptionMessage with ModuleFileChangedText, but only when the scenario's notifications consume MessageIdException.

I still need to check that ModuleFileChangedText and the phase name constants exist where RunPhases can reach them. I also need to confirm what MappedFileChanged compares. A test should overwrite a listed module's file and then run the method. It should find the exception in Init, or in Exit for an exit-only run, and find that the method body never ran.